Creating a cell reader for an import table type is hardwired to a fixed switch, so there is no way to supply a different reader for a type, for example a test double or a plug-in format. Callers need to be able to register their own reader for a table type and have it used in place of the built-in choice.

Today CreateCellReader switches on TTableTypeImport and, for teXLS, picks a reader by checking isOpenXmlName on the file name. Unavailable readers end up throwing ESpreadSheetError with the ReaderNotAvailable text. Nothing outside this switch can influence which TSpreadSheetFile comes back, which makes tests depend on real files and blocks adding formats without editing this function. I want a registration hook keyed by table type that CreateCellReader consults before falling into the switch. Keeping the switch as the fallback means nothing changes for types nobody registers.

I keep the map inside a function-local static so it is initialised on first use, which avoids static-init-order trouble if registration happens from another translation unit's globals. The registered factory takes no arguments, so it does not see the file name; that is acceptable for now. Registering twice replaces the earlier entry. The declaration and TCellReaderFactory type probably belong in the header. A test should register a factory for teXLS and confirm it overrides the file-name check, and confirm unregistered types still use the switch.